Twelve sample metafiles from the wmfjs set (arc, chord, ellipse, line-to, pie, poly-polygon, polygon, polyline, rect, round-rect, set-pixel, dash-dot) are excused from the image corpus test because Wine's metafile conversion refuses them. The WMF decoder should now read them, so they should no longer be excused. The test should require them to decode, so that any regression shows up.

The kExceptions map pairs corpus paths with the reason each one is excused. It lists those twelve wmfjs files with "Wine's conversion of Windows metafiles refuses it". The WMF decoder is being changed alongside this. Before conversion it will trim the metafile to an even length, mark it as a memory metafile (type word 1), and write that length as the header's size in words. It does this for both the placeable and the plain path. The plain path will also cut the data to the header's stated size before handing it to SetWinMetaFileBits. The converter takes only memory metafiles of an even length that their header states. Disk metafiles differ only in the type word, and writers disagree on what the size counts. That probably explains why these files were refused.

I could keep the entries and reword the reason, but that would still excuse files that should now pass. The exceptions would then hide exactly the regression the decoder change needs guarding against. So the entries go. The TIFF bit-depth entries and the libgd TGA entry stay as they are. The corpus test should pin down that each of the twelve files decodes through the normal path. If any still fails, it needs a look on its own rather than going back into the list.